A pass requested outside a readiness turn can get run at the end of some unrelated turn instead of on the next turn of the event loop. A time-sliced pass that runs out of time also marks every port due again, when only the busy ones should be revisited.

Right now RequestPass just starts m_passTimer, and RunRequestedPass treats "timer active" as "a pass was asked for this turn". So any request, even one made outside a readiness turn, gets pulled into whichever turn ends next. When RunPass runs out of time it calls RequestPass(), which sets m_allDue. That makes the next tick visit every port instead of only those already marked busy.

I will keep a separate flag for "requested during a turn" and choose between it and the timer based on m_readiness->InTurn(). RunRequestedPass consumes only that flag. RunPass's continuation schedules without touching m_allDue. Both RequestPass overloads go through the same helper. I still need to check whether the timer's timeout handler should also clear the flag, so that a pass doesn't run twice. PumpTick iterates over the model's id vector by index, because a visit can add or remove rows, and the model probably needs to expose that vector.

Tests should pin down four things:
- An out-of-turn request doesn't run at a turn's end.
- An in-turn request does.
- A continued pass leaves m_allDue false.
- Removing rows mid-pass is harmless.